Large uninitialised buffers from allocateLarge are wrapped by hand in several places. Each place has its own deleter for freeLarge, its own cast and its own byte-size arithmetic, and the size multiplication is never checked. I want one consistent, checked way to hold such a buffer everywhere, including the whole-file read buffer here.

In readWhole, the Whole struct holds its buffer as a unique_ptr<char[]> whose deleter is a function pointer, initialised from a lambda that calls freeLarge. The buffer is filled by resetting it with a cast of allocateLarge(w.size + 1). That works, but the function-pointer deleter makes the handle carry an extra pointer. It also repeats a pattern found in other places: local Free structs in the sorting code, a FreeMemory member in StationPointLevels, and a cast at each allocation. Those places each compute count * sizeof(T) with no overflow check.

The large-memory header is gaining a stateless FreeLarge deleter, a LargeRoom<T> alias, and largeRoom<T>(count). largeRoom throws bad_array_new_length when the byte count would overflow. So here I make data a LargeRoom<char> and assign largeRoom<char>(w.size + 1). The fread, get() and size logic stay unchanged. The other users move over as well, and the separate FreeMemory definition goes away. A test should check that whole-file reads still match ordinary reads, and that largeRoom with an oversized count throws.